Countdowns talk to the drivers as "Noch 1 Sekunden", for example between tournament stints, in the power-training pause and in the tournament autostart caption. They should read "Noch 1 Sekunde" for one second and keep the plural for every other count, including zero. The tournament's next-run countdown should use the same wording as the run closer.

Two more things are needed. A run that was prepared but never went green should be able to take the window back to idle without being closed as a run, with the option choices usable again. A closed run's result should list the lap corrections from the run's own lap bookkeeping, not from a fresh read of the database.

Today `pause` takes a single format string, `zeile`, and calls `zeile.arg(n)` once a second as it counts down on lblWeiter. One string cannot be right for both one and many, so the countdown reads "Noch 1 Sekunden". The power-training variant, with its T-Power suffix, has the same fault. The tournament builds its own "Noch %1 Sekunden" in `NaechsterRennLauf`, and its autostart caption does the same with "%1 Sekunden". The text comes out wrong in three places, and two of them are separate copies of the same wording.

I'm changing `pause` to take a callable, `std::function<QString(int)>`, that gives the line for n seconds left. Qt's `%n` plural form would also work, but it depends on plural entries in the translation files. The surrounding code uses plain German `tr` strings, so two explicit strings picked by `n == 1` keep it readable and give translators both forms. The ordinary case becomes a static `nochSekunden(int)` on Nachlauf. Because it is static and public, Turnier can call it instead of keeping its own copy, and because `pause` now takes a `std::function`, the header has to include `<functional>`. The T-Power case gets a lambda with its own singular and plural strings. Only exactly 1 is singular: zero keeps "Sekunden", and the test list ends "Noch 0 Sekunden". The Turnier autostart caption has no "Noch" prefix, so it gets its own inline choice between "%1 Sekunde" and "%1 Sekunden".

The test for the power-training pause currently expects "126000 Noch 1 Sekunden" plus the suffix. It needs to expect "Noch 1 Sekunde" while leaving the 3, 2 and 0 lines plural. That pins down both the singular case and the unchanged neighbours.

For a run that was prepared and then abandoned, `fensterLeerlauf` already does most of the tidying, but it is private and it belongs to the close path. I'm adding a public `leerlauf()` that calls it and then re-enables Option1_0, Option1_1 and Option1_2, so the race-kind choice is free again. Which caller uses it on the Rennablauf side still needs a look, and I should check there that nothing gets closed or announced by accident.

In `schliesseLauf`, `m_ergebnis.korrekturen` is filled from `Rundenkorrektur::desLaufs(l.datenbank())`, a separate database query at close time. Corrections are now written through the lap writer's connection, and the run keeps its own lap record. So I'm taking them from `l.laufrunden().korrekturen()`, which keeps the result in step with what the run itself counted, and I can drop the Rundenkorrektur include here. I'll also need to check that `desLaufs` has no other callers before it goes away with the rework in that file.